When the user finishes a red-eye selection in the crop window, the rectangle is stored but never reaches the adjustment toolbar. The toolbar's red-eye group should receive the finished selection, so that it can take the red out of that area of the picture.

Right now RedEyeSelected freezes the tracker with SetIdle(true) and keeps the rectangle in m_rcRedEyeSelection. A comment says it will be handed to the adjustment toolbar once that toolbar exists. Now the toolbar does exist: TfrmImage holds an AdjustmentToolbar pointer set through setToolBar, and the interface has SetRedEyeSelection taking a client rectangle. So I forward the rect there. I also include the AdjustmentToolbar header in this file, because the forward declaration in the class header is not enough to make the call.

The pointer starts as nullptr and stays that way until the caller sets it, so the call needs a null guard, just like the ShowImage and LoadImage paths use. I still store m_rcRedEyeSelection, because redEyeSelection() exposes it to other code. A test should check two things. First, a selection reaches the toolbar in client coordinates. Second, nothing crashes when no toolbar is set, and the stored selection still updates in that case.